The memory, temporary and disk table-data classes each repeat the same ten-line block in CreateTable. That block copies the field, index and constraint definitions, initializes their managers and builds the record manager. Keeping three copies in sync is error-prone. The goal is one shared place for that step, with no change in behaviour.

Each CreateTable in TNRDMemoryTableData, TNRDTemporaryTableData and TNRDDiskTableData builds local TNRDFieldDefs, TNRDIndexDefs and TNRDConstraintDefs via Assign. It then calls InitFieldManager, InitIndexManager and InitConstraintManager on those copies, and CreateRecordManager last. The copies matter: the Init methods take non-const references, and InitConstraintManager names unnamed constraints, so the caller's const definitions must not be passed through. Anything that changes this sequence now has to be made three times.

I'll move the block into a non-virtual protected helper on TNRDTableData. It takes the three const definition sets and keeps the same copy-then-init order, ending with CreateRecordManager. The Init* calls stay virtual, so subclass overrides still apply. I am not making it virtual itself, because no engine varies this step. What each engine does around it stays where it is: the disk engine's file setup and blob manager, the temporary engine's page-manager reset, the memory engine's cursor table name. Existing CreateTable tests for all three engines should still pass. They should confirm that unnamed constraints still get names, that caller definitions stay unmodified, and that the record manager exists afterwards.